A play-once animation never reaches its final frame. SPW_SetObjectTime rejects any frame that is not below the animation's length, so a play-once object stops one step short of the end. It should come to rest exactly on the length, so that its final pose is shown and it is plainly finished.

AnimateObject works out f1 from NextFrame and passes it to SPW_SetObjectTime. That function refuses a frame equal to the current one, a negative frame, and any frame that is not below SPW_GetClassAnimFrames for the current animation. When a play-once animation gets to its end, NextFrame probably clamps f1 to the length. The set is then refused, and fFrame and the key cursors stay on the previous step. I don't want to loosen the bound check in SPW_SetObjectTime, because other callers depend on it for looping and seeking, and its header comment documents it. So I'll split the store and cursor move into a separate unchecked function, which SPW_SetObjectTime also calls after its checks pass.

In AnimateObject I fall back to that store only in a narrow case. The checked set must fail, SPW_AOBJ_ONCE must be set, f1 must differ from f0, and f1 must equal the length exactly. The fallback does not cover a null object, and it sits inside the existing frame-lock handling, where the lock bit is cleared and then restored. Breakpoints still fire with f0 and f1. A test should check that a play-once object ends with fFrame equal to its length and its cursors at the last key. A looping object should still be refused at the length.